When the filter box above the list hides photos, the file counter in the info pane still counts the whole folder. Users read "3/17" while only five photos are in sight. The counter should give the shown photo's place among the visible rows, and their number, and it should update as the filter changes.

ShowFileLabels passes FileList->SelectedIndex() and FileList->FileCount() to the info pane. Both are raw row numbers over every listed file, so the filter has no effect on the counter. I'll have the list count the rows the filter lets through. The place is the number of unhidden rows before the selected one. The total counts unhidden rows plus the current row, because the shown photo is never hidden from the user even when it no longer matches. When nothing is selected the place stays -1, as SelectedIndex already does. Doing this count in TJpegList keeps isRowHidden inside the list widget, so the form does not have to walk the rows itself.

The counter also has to follow filter edits, not only rebuilds. So the filter showing or hiding rows should emit ListChanged. The form's handler already calls ShowFileLabels, and its comment and the signal's comment need rewording to say this. The filter test should check the counter text at each step: after typing, after stepping to another photo, after another program tags a file into sight, and after Esc clears the box and the whole folder counts again.